The temp-directory test helpers live in the platform tree next to production code, and tests have to spell them as test::TempDir and test::WriteFile. Another test helper even keeps its own copy of file reading. I want these helpers moved into a shared test-support location and usable without the extra qualifier, so every test reads and writes files the same way. While touching the tests, lines that run past the project's line-length limit should be wrapped.

Right now the reg-file tests include "platform/temp_dir.h" and reach for test::TempDir as a fixture member and test::WriteFile to plant a damaged store. The registry store tests do the same through using-declarations for test::ReadFile and test::WriteFile. The process-running helper has its own static Read built on ifstream and stringstream. So a test-only utility sits among platform sources, and file reading is written twice.

I'm moving the header to "support/temp_dir.h", where the helpers are probably declared in the enclosing project namespace. The tests already sit inside that namespace, so TempDir, ReadFile and WriteFile resolve unqualified. I'm dropping the test:: prefix rather than keeping a nested namespace plus using-declarations in every file, because those declarations are just noise that each new test would copy. In this file that means the include, the fixture's dir member, and the WriteFile call in ADamagedStoreExportsNothing. The process helper's Out and Err switch to the shared ReadFile, which lets its fstream and sstream includes go. Every other file that still includes the old path or names test:: needs a look, and so does the build setup for where the support directory is found.

While I'm in these files, I'm wrapping the one-line Bytes helper and the long Write signature to fit the column limit. Behaviour doesn't change. The existing tests are the check: they should build against the new header and pass as before. The damaged-store export test matters most, since it depends on WriteFile replacing the file contents.